Item pictures that come from the shop can be huge. A JPEG whose header claims something like 6300 × 6300 pixels can make opening an item or showing its large picture use far more memory than a picture ought to. Progressive JPEGs are the worst case, because they have to be held whole while decoding. Both the item editor's thumbnail and the large-picture window should stay within a fixed memory budget per picture. If a picture can't be read within that budget, it should be refused with a clear Danish message. Ordinary camera photos, progressive or not, must still be shown.

The item editor fetches a thumbnail from the shop's thumb folder and shows it in the ItemThumbnail label. The large picture comes from the vare folder and opens in the picture window. What I need to establish is that neither path lets a single picture push memory far beyond what one picture should cost. The header-size check already refuses pictures above some size. The danger sits just under that limit, where a picture can still be very expensive to decode.

Decoding is where the memory goes. A baseline JPEG can be scaled down by the decoder, so a 6300 × 6300 picture decoded for a small box never needs its full raster. A progressive JPEG has to keep its coefficients for the whole frame, so at that size it can't be read cheaply. The budget I'm holding to is 40 MB per picture, which is the figure in the refusal text: "Billedet er for stort: 6300 × 6300 punkter kan ikke læses med højst 40 MB hukommelse". The tests allow up to 50 MB of added peak memory, leaving room for overhead.

I'm putting the limit in the shared decoding layer rather than adding separate checks in the editor and the picture window. The same rule then covers the webshop copies made by writeScaledCopy, template pictures in reports, and PNGs read through decodePictureFile. The editor and the picture window only have to pass along the refusal text from the decoder. The editor shows that text in the thumbnail place instead of a picture, and the large-picture path passes it to the prompter.

The cases to cover are these. The progressive 6300 × 6300 picture is refused for both the thumbnail and the large view. The baseline 6300 × 6300 picture is shown, since scaled decoding keeps it cheap. A 4000 × 3000 camera photo is shown in both its baseline and progressive forms, because a photo of that size fits the budget even when progressive. I also have to make sure a refused thumbnail leaves hasThumbnail false and the label carrying the message rather than a stale image. After a refused large picture, the picture window has to close cleanly too.

For the test in this file, I'm adding a case to the ItemThumbnailTest fixture. It writes the four pictures into both folders, serves them from a local HttpPeer, and creates one item per picture. For each item it measures peak memory around opening the item and reading the thumbnail state. It measures again around showLargePicture, where it reads either the shown picture's size or the prompter's newest message.

Each measured run must have actually been measured and must add less than 50 MB. The refused case must produce exactly the Danish text. The shown cases must give "vist|" for the thumbnail and a width×height report for the large picture. The measurement helpers and the jpegClaiming and cameraPhoto builders probably belong in a shared support header that all these tests include.